When the user unticks the region checkbox on the main window, every condition they typed is thrown away. Opening the region window again also starts from an empty list, so a user who only wants to compare a run with and without the region has to type all the inequalities again. Unticking should switch the region off for runs, maps and reports but keep the conditions. Ticking again should show them as they were. There should also be a deliberate way to remove them all. Pressing Esc while editing a row should cancel only that row's edit, not close the window.

Today CheckBox1Click calls S.Conditions.ClearConditions() when the box is unticked. TForm4::FormActivate clears and resets S.Conditions every time the window opens, so the list cannot survive either step. What the evaluator uses is S.Function.Conditions. I'll make that pointer the on/off switch: it points at S.Conditions when the region is in force and is null while it is off, and the list itself stays in S.Conditions. Every place that reaches the region through &S.Conditions directly has to follow the pointer instead. That includes the TrackValues calls in the map window and in CompareMethods. The "shade outside" action should only be enabled when the pointer is set and the list is non-empty. Other direct uses of S.Conditions probably need the same look.

FormActivate should fill the grid from the existing list (text, coefficient, power, penalty kind), and call ResetConditions only when Size is 0. The row-filling code in Button4Click is worth pulling into a ShowCondition helper so both paths use it. Once nothing is cleared on untick, I need a "clear all" button in the region window. Closing the window with no conditions left must still untick the box, which the existing ConditionCount check already does. I'll override reject() so that Esc while Edit1 is open closes the edit row instead of the dialog.

The widget test should check the following. Unticking keeps Size at 4 and nulls the pointer. Reopening shows the first row unchanged. An edit cancelled with Esc leaves the window open and adds nothing. Clear followed by finish unticks the box and leaves Size at 0. A run test should check that a switched-off region affects neither LastIndex nor the result.